Some error messages are still hard-coded English strings, such as the one saying a radio address is not the start of a memory block. Because of that they cannot be translated the way the program's other texts are. Every user-facing error message should come from the translatable text table, with its wording unchanged.

In this file, BlockToWrite rejects any address that is not a multiple of RadioImage::BlockSize or that lies at or beyond RadioWindow.Size. For that case it builds an Error by concatenating "Radio address ", the number, and a fixed English sentence. A translator has no way to reach that text. Other errors already go through TextError with a TextId and %-placeholders. I will add a NotABlockStart entry whose English pattern matches today's sentence exactly, with %1 for the address. The call then becomes TextError with the address passed as its single argument, and this file needs to include lang/ProgramTexts.h. I keep std::to_string for the argument so the number prints the same way as before.

The same conversion goes for the matching strings elsewhere: the channel, band, password, port and file-header errors. Because the table is kept in id order, each new id has to sit in the same position in both the enum and the table. The static_assert checks this. A test should feed BlockToWrite an address that is not on a block boundary, and one equal to the window size, and check that the English message comes out word for word as before.